The oblique drawing reads a member's Presente differently from the engine input. Lowercase "no", "NO" with a tab, or a NULL presence can be drawn as a present, solid member while the engine leaves it out. The drawing should show the structure the engine actually gets.

Right now applicaPresenza and daDisegnare trim the text with rifilato and compare it exactly against "SI" and "NO". So the match is case-sensitive. Tabs are probably not trimmed. Any other value, NULL included, leaves the pen as it was and keeps the member drawn. The engine-input writer is different: it counts anything that is not a recognised "SI" as absent. So "no", "No", "NO\t" or an empty value can show as present here and still be missing from the engine input. The 2D plan has the same flaw in its own assente helper.

I'll put one reading in the job records, isPresent built on presenceOf. It accepts either word in any case, with blanks and tabs around it, and treats everything else as absent. The drawings will call it instead of patching rifilato with case folding, because a second copy of the rule could drift again. Through a small presente wrapper, applicaPresenza now always sets the pen: solid when present, dotted red otherwise. A NULL member therefore turns red and is hidden unless "Aste Assenti" is ticked. The header comments need the same update. The reads' refusal of odd text should reuse presenceOf as well. A test should show that variants like "no", " NO ", "No", "NO\t" and "si", " Si " give the same writer block, elevation beam count and read presence as "NO" and "SI".